The start-up and backup functions still call their LedgerConnection parameter "dm", and the comments say "dm" too. That name is unclear and doesn't match the sibling functions, which already use "ledger". Rename it to "ledger" throughout the recovery and backup code so readers aren't left guessing.

In this header, writeBackup and restoreLedger already take `LedgerConnection &ledger`. recoverAtStart and openServerAtStart, and recoverAtStart's comment, still say "dm". The backup classes repeat this. LedgerBackup::of, the FileLedgerBackup and ServerLedgerBackup constructors, and the protected member `m_dm` all use the dm name. I rename the parameter to `ledger` and the member to `m_ledger`, and reword the comments to speak of "the ledger". Renaming only the parameters would leave the member name as the one odd spelling, so I change both.

One conflict needs care. recoverAtStart already has a local `const QString ledger = dm.path()`, so the new parameter name would collide with it. I rename that local to `ledgerFile` and switch every use of it: the messages, nativePath calls and replaceUnopenableFile. The static replaceUnopenableFile keeps its `QString ledger` parameter, which is a file path and a separate scope. The write and restore bodies that use `m_dm`, and the body of openServerAtStart, still need checking. The behaviour stays the same, so a normal build with the existing tests is the check.